When counting runs on an event loop's own thread, the count is only written to the file at the end of each loop turn. One turn can hand on hundreds of packages. If the process dies partway through a turn, for example because an application callback aborts, the file still holds the count from before the turn, and on restart every package of that turn is received again. Each count should reach the file before the next package is handed on, so a crash repeats only the package in progress. The file should still be repaired once per turn if another process removed or altered it.

Today `Append` bumps `m_nCount`. Off a loop it calls `Write` at once. On a loop it registers itself once through `RunAtTurnEnd` and leaves all writing to the end of the turn; while `m_pWriteLoop` is set, later appends return without touching the file. `Write` does two things together. It checks the file with `fstat`, handling the `st_nlink == 0` case when the file has been removed. It then `pwrite`s the formatted line at offset 0 and truncates whatever lies behind it. That check is the costly part, which is probably why it was deferred. But deferring the `pwrite` along with it is what leaves the file a whole turn behind.

I'll split the two. A small `WriteLine` formats the line and does the positioned `pwrite`, returning its result, or -1 with no file. `Write` keeps the `fstat` and relink handling and calls `WriteLine` for the line itself, then truncates as before, now through `fileno(m_fp)`. On a loop, `Append` calls `WriteLine` every time and registers for turn end only when `m_pWriteLoop` is still null. The turn-end `Write` then does the mending once per turn, and the last turn before the loop stops still mends. Off a loop, nothing changes: `Write` on every count. One `pwrite` per package is cheap next to the stat. I considered writing through a mapping instead, but the existing comment rules that out: another process may cut the file, and a store past its end would kill this one.

Edge cases need thought. If the file is unlinked mid-turn, the remaining `WriteLine` calls go to the descriptor's now-nameless file. The turn-end `Write` then sees `st_nlink == 0` and puts the current line back into a named file. Per-append writes don't truncate. A tail left by a longer earlier line or by another writer stays until turn end, but the scan stops at the line's end, so that is harmless. Whatever clears `m_pWriteLoop` after the turn-end run still needs a look to confirm re-registration happens on the next turn.

The loop test should check that the file matches `GetCount()` after every single append in a turn. With an unlink plus one extra append per turn, the turn starts should read 0, 1001 and 2002, and the final value should be 3003. A child process that aborts before package 300 should leave `Line(0, 299)` in the file.